The toolkit's guarded-primitives class covers only C strings, block copies, number parsing and hex/URL conversions. Code that needs the wall clock, the process or thread identity, the local time-zone offset, a sleep that can be cut short on shutdown, random numbers, a controlled process exit or cheap sequence numbers has nothing shared to call, so each caller does it differently. These services should sit in the same class, under the same error-reporting convention, so their behaviour is consistent and documented: which calls throw, which log and carry on, and what guarantees each result gives.

Today the header declares static string, copy, parsing and conversion helpers under one convention: a misuse is logged at ERR in module EXCP and an exception is thrown. I want the system-level services declared there too, with each entry's contract stated in the header. The clock read in milliseconds since the 1970 UTC epoch throws when the clock fails. The two time-zone offset queries, one for now and one for the fixed winter instant of osal_getIniTZOffset, log "ECSP" and return 0 rather than throw. Those callers probably want a usable default more than an exception.

The sleeps need a way to stop early. I cut them into slices of at most one second and ask a termination interface before each slice. The interface may be null, and the records go to module IDLE under a caller-supplied label. I forward-declare KXTermIntf rather than including its header, because only a pointer is needed. The seed flag for the random generator and the last weak sequence number are shared by every thread, so I declare them as std::atomic static members, which means pulling in <atomic>. The random number must never be 0, presumably so that 0 can serve as "none". The sequence source starts from the current millisecond time and adds one per call. I document plainly that it is weak: nothing is persisted, and a restart within the same millisecond repeats numbers. I mark the exit calls [[noreturn]] and note that exit handlers and static destructors still run. The dedicated exit uses status 97. The thread identifier is a free function because it concerns the calling thread, not the class.

The definitions of these members, including the out-of-class definitions of the two atomics, have to go into the implementation file. The test fixture hands out scratch strings, probably as pointers, and more of them will be created now. A std::vector can move its elements when it grows, so I switch it to a std::deque, which does not.

Tests should check that the millisecond clock agrees with the system clock and that the random call never gives 0 and fills exactly the requested length. Successive weak sequence numbers should differ by one. A sleep should end early once the termination interface says to stop, and run its full length with a null one. A death test should confirm that the exit with status 97 really exits with that status.